Every list kind in the step table still has no writer, so a run that asks for the orphan, duplicate, OK, BBS, new, EMI, global, all, IPF, IP2 or FILES.BBS lists writes nothing for them. Each configured list should be produced now that every kind has been built.

Today kListSteps pairs each list kind, kOrp through kFil, with nullptr. The comment above the table says a writer is filled in as each kind is built, so until now the driver has nothing to call for any kind. Probably the list writers all exist now: the ORP and DUP writers sit in kv::lists, and the IPF pair sits in ipf. I point each slot at its writer in the same order as the kind constants. I only fill in the existing array and add no registration scheme, because the table's order is what the run follows. ORP comes first, which matters: writing it sets every orphan's description to the orphan text that later lists show.

I still need to check that the header the table includes declares every writer, and that each matches the ListStep signature, meaning a RunContext& and a ListSpec&. kFil points to writeFilesBbs, not a "writeFilList" name. A test should confirm that no slot is null and that each kind maps to the matching writer.